The window model calls into Python in many places: rounding prices to the mintick, copying windows, building the result classes, reading the success list and its `is_vvip_signal` attribute, and turning bounds into integers. It does this with raw C API calls that nothing keeps track of. The engine needs to know when Python code may have run during a check, and the engine model already reports that. The window model should report it the same way. Plain values, such as exact ints and exact lists, should not be reported, so the common case stays fast.

Today `WindowModel` talks to Python directly. `count` runs `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` itself. If the value overflows, it saturates to `LLONG_MAX` or `LLONG_MIN`, on the grounds that the series reaches no further back anyway. `round_key`, `copy_window` and `dispatch_get_success_by_vvip` go through `PyObject_VectorcallMethod`. The result and success/failure constructors go through a local `call` helper. That helper raises `SystemError` when a result class is gone during module teardown, and otherwise vectorcalls it. The success list is read with `seq_length`, `seq_item`, `get_attr` and `to_flag`.

None of these paths tell the engine that host code may have run. Any of them can run Python: an `__index__` on a bound, a list subclass with its own `__len__` or `__getitem__`, a property behind `is_vvip_signal`, an overridden `round_to_mintick` or `copy`, or a result-class constructor. The engine model used to call `host_ran()` by hand before such calls, and it now goes through a host gateway that makes that decision in one place. The window model is the remaining gap. Whatever the engine assumes across a check, probably cached state, could go stale unnoticed after a window-model call.

I could sprinkle `host_ran()` calls through `WindowModel`, as the engine model once did. But that repeats the "is this plain?" judgement at every call site and is easy to get wrong. Routing through `host()` keeps that judgement together with the operation. `count` reports only when the value is not an exact `int`. `length` and `item` report only when the sequence is not an exact list. `attr` consults the plain-attribute cache. `call` and `call_method` probably always report, since they invoke Python code. So I replace each raw call with the matching gateway method. I keep the teardown check, but shrink `call` down to `result_class`, which returns the borrowed class pointer or raises the same `SystemError` text. The actual call then goes through `host().call`. The overflow saturation and its comment move into the gateway's `count` unchanged.

Some edge cases need care. `success_count` still returns 0 for a null list before touching the host at all. `bool` is not an exact `int`, so a boolean bound now counts as host code having possibly run, which is conservative but harmless. `make_result_v2_empty` passes a null argument array with zero arguments, and `host().call` has to accept that just as the raw vectorcall did. A method call keeps the receiver in slot zero of the argument array, and I need to check that the gateway's `call_method` keeps that convention.

Other code moves with this. The free helpers `seq_append`, `seq_extend`, `seq_clear`, the pop helpers and `plain_numbers` go to the gateway. `PlainAttrCache::look_up` stops using the private `_PyType_Lookup` and walks the MRO itself, including the 3.12 `PyType_GetDict` case. The engine model's `call_override`, `raw` and `number` route through `host()` as well. Any remaining callers of the removed helpers still need a look.

Tests should pin down when reporting happens. A check using exact ints and an exact list should report no host activity from the window model. Each of these should report it: a bound with a custom `__index__`, a list subclass as the success list, a property for `is_vvip_signal`, and an override of `round_to_mintick`. The saturation of a bound beyond 64 bits should stay as it is. Calling after the result classes are cleared should still raise `SystemError` with the same message.